The pump timeline tests never pin down what happens when the engine speed reported to the gauge is NaN. A NaN reading must not count as above the 8092 cut-out. Otherwise the pump's spool-down could sound with no real high-speed run. This case needs a regression test.

The pump tests already cover the 8092 threshold from both sides. One case holds at 9000 and never drops. Another sits at exactly 8092, falls to 0, and never arms the spool-down. Neither case covers a non-finite reading. Any ordered comparison against NaN is false, so a strict "above 8092" check should treat NaN as not above. The risk is a check written negated, or as "not at or below", where NaN would pass and arm the spool-down. I want a case that locks in the first behaviour.

The new case feeds NaN at tick 1000 and then 0 at 1020. The expected events are only the initial pump3_light 0 and pump3_ok 0, with no play DOWN. This mirrors the 8092 case. It needs std::nan, so the file has to include <cmath>. The starter tests get matching NaN and HUGE_VAL cases, and an infinite speed there is expected to count as above 8092.